Removing a pane from a dock widget can crash the application. A rebuild of the remaining bars can start while the dock is still inside one of its own runs, for example when a bar's setter shows a frame and an application slot runs from within it. The rebuild may then delete a widget whose Qt code is still on the stack. A slot that removes a pane while another pane's widget is being placed can also leave the rebuild working on a deleted pane. Removing panes should be safe from within any such slot.

Today `settle()` rebuilds when `compactDue` is set, `handlers == 0`, and `dock` exists. `detach()` settles at once when `handlers == 0`. Counting handlers is not enough. The dock can be inside another run of its own, such as a bar's setter that shows a frame, and during that run Qt code can call an application slot. If that slot removes a pane, `settle()` rebuilds straight away. The rebuild then deletes widgets that may be the very ones whose Qt code is still running. I will add one predicate, `idle()`, that requires `handlers == 0`, a live `dock`, and `!dock->inRun()`. Both `detach()` and `settle()` will use it, so the two checks cannot drift apart. When the dock is not idle, the existing deferred path through `requestCompact()` should pick the rebuild up later. I still need to confirm that the path fires in the in-run case.

`remake()` has its own reentrancy problem. It walks `made` with raw `Pane*`. Setting a control on a bar can run a slot that deletes a later pane in the list. I will take a snapshot of `QPointer<Pane>` before the loop, skip panes that have become null, and check again after `setControl` before calling `sizing->watch` and `keys->attach`. The loop that restores hidden state uses `order` now. It should walk the same guarded snapshot, so it never touches a deleted pane's bar or looks up `old` for a deleted pane. The early returns on `!self` stay as they are.

Tests should cover three cases. First, remove a pane from a slot that fires during a dock run, and check there is no crash and the compaction happens once control returns to the loop. Second, delete a later pane from within widget placement during `remake()`, and check the remaining panes get bars and their hidden states are kept. Third, a plain removal outside any run still rebuilds at once.